When a start fails, the launcher's temporary directory can stay behind. Its unpacked runtime has folders deep enough to exceed the ordinary path limit. The VM may also hold files open. What cannot be removed at exit should be handed on for removal afterwards, so that nothing is left in the temporary folder.

The unpacker turns its target folder into the "\\?\" form inline in targetFolderPath. It keeps a "\\?\" path as it is, rewrites a "\\server" path to "\\?\UNC\server", and prefixes anything else. The cleanup needs the same conversion, and also the reverse. It collects leftovers that it will write into a list for a delayed deletion that another program reads. That program may not cope with the "\\?\" form, so a path short enough should go in plain, and only a long one in the "\\?\" form. I'm moving the conversion into this path-forms file as extendedLengthPath, and adding plainPath and longCapablePath beside it. The unpacker will call the shared function instead of its copy.

plainPath has to test the UNC prefix before the bare "\\?\" prefix. Otherwise "\\?\UNC\server" would come out as "UNC\server". longCapablePath first strips the path to its plain form and compares that against MAX_PATH with a strict less-than. So a path already in the "\\?\" form but short comes back plain. The startup tests should show the temp directory gone after a failed runtime load. They should also show that held-open files end up in the delayed deletion with nothing left afterwards.